The guided tour ends once the window is closed. Nothing in it shows that the read-out the window printed was kept in the archive, or that the records tool can print it again. A user wants the tour, when given a path for it, to finish by reprinting the kept read-out from the archive with dravik-records into that file, named with `--records`. The tour's end-to-end test should check that the reprint is the same report, with the same title and the same words. That proves the window, the archive and the records tool agree on what was read.

Today the tour test passes `--window` and `--report` paths, plus any simulator arguments after `--`. It expects eight "... ok" step lines and reads the printed PDF for the instrument's words. Each case is a `Success` holding a name, simulator arguments, the document title, and the words that must and must not appear. The tour's step list ends at closing the window, so the archive is never read back.

I'll give `Success` a `records` flag that defaults to false, so the plain-imperial case stays as it is. When the flag is set, the test adds `--records` pointing at `reports/reprint.pdf` in the same temporary folder and expects nine ok lines instead of eight. The reprint is then compared with the window's report: same title, same list of texts in the same order. Word-for-word equality is stronger than checking the expected words again, and it needs no extra per-case data. I'll turn it on only for the default plus simulator. That keeps one run cheap and still tests the new step against a real printout, and the plain case continues to check the eight-step path. The reprint sits in `reports/`, which the report step already creates, so the new step does not need to create its own folder. That is probably still worth a look.

On the tour side, the step count becomes eight plus one when records is requested. The step runs last, after closing the window, so the read-out has been written by then. It gets its own bound, which the step-timeout override still replaces.

Other things have to change with this. The record report writer currently keeps a `QTemporaryFile` open while the printer writes its file and the rename runs. On Windows that lock would stop both, so the writer should take only a free name from it, leave it unremoved, and delete the file itself on each failure path. The tour also drops Qt Test in favour of sending key events directly, because the Windows build's Qt lacks it. The archive side gains a way to load the database driver up front. Whether the records step relies on that still needs checking. The test must pin down that the reprint exists and opens, that its title and text list equal the printed report's, and that the step count follows the flag.